The two designer windows, the Qt one with tool buttons and the Win32 one with push buttons, each keep their own list of the eight commands along the top. That list covers their order, their texts and which action each one runs. Only the tips are shared today, so the names, labels with access keys, order and dispatch can drift apart between the windows. I want one shared description of the commands, in one order with their texts, that both windows build from. Then the two stay in step, and adding or renaming a command happens in one place.

Today the shared header holds the column table, the sound modes' tips, a row's column texts and a set of tip strings in designer_tips: kInsert through kPackage, plus kHelp and kDone. The Qt window calls its add lambda eight times by hand, with a literal name, a tip and a member-function slot, and puts a separator call before Load. The Win32 window has its own Command array of ids, wide-string labels and tips. Its arrange() places a wider gap after index 4, and its command() switch maps each id to a model call, except kWriteScr, which calls writePackage(). The order and texts are therefore written down three times over.

I will put in the header an enum of the eight commands and a table of them in display order. Each row gives the command, its short name for under a tool button's icon, its push-button label with the access key, and its tip. The command tips then leave designer_tips, and only kHelp and kDone remain there. The windows loop over the table. The Win32 ids become kFirstCommand plus the index, and kHelp follows right after, so the ids stay contiguous. The gap before the template's commands is keyed on DesignerCommand::Load rather than on a raw index. Dispatch moves to a TemplateDesigner::run(command). Package still asks for a file, so run does nothing for it and each window handles that case itself. I keep the icons and object names such as cmdWriteSCR per window, because they are toolkit-specific. I considered putting those in the table as well, but the icons are toolkit types.

A test should pin down the table's order and contents. It should check that Load is where the gap goes and that run() maps each command to its cmd method. Anything still referring to the removed designer_tips constants needs a look.